The picture legend has no rows for the overlays that may be drawn: medium layers, layered rays, exact fronts and the previous picture. A reader cannot tell what those marks mean. The legend should list each overlay present, with a sample in the colour that overlay is drawn in.

Today draw_medium_layers shades each thin layer by mixing two colours written inline as bare numbers, 200,232,185 for the slowest layer and 60,125,50 for the fastest. The mix uses t, the layer's speed placed between lo and hi, or 0.5 when hi is not above lo. Nothing else can refer to those two colours. The legend now needs to draw a medium-layers sample in the same shades, so the endpoints have to live in one place. I am moving them to kSlowLayerColor and kFastLayerColor next to kExactFrontColor and kLayeredRayColor. The numbers stay the same, so the fill does not change; only where the values come from changes.

The legend side still needs work. rows_of, legend_size and draw_legend have to take the overlays in the picture and append their rows in a fixed order. A test should check that each overlay's row text lands after the nine standard rows and before the settings line, and that both layer colours appear among the key's marks. It should also check that the height grows by one row per overlay.